The runner window's first show does extra work. The zero-sized application window is shown with activation, and the topmost placement triggers a show of its own before the real one. Make the first show a single show that still lands in the right band, in front and active. Keep the behaviour for an entry that asks before its start.

FormShow runs before the form is actually shown. Right now it calls ShowWindow on the application window with SW_SHOW, which activates that zero-sized window only for it to pass activation on to the runner. Then Quenby::SetWindowTopMost places the runner in the topmost band. Judging by the comment I want to write, that helper also shows the window, so the show that follows repeats it.

I'll switch the application window to SW_SHOWNA. For the runner, a plain SetWindowPos with HWND_TOPMOST or HWND_NOTOPMOST and SWP_NOMOVE, SWP_NOSIZE and SWP_NOACTIVATE sets the band without showing anything. One case differs: when the current entry asks before it starts (StartWait), the cursor goes to its answer, so the window has to be visible and in front already. That case keeps using SetWindowTopMost.

I'll write a small EntryAsks check that bounds pos to the range 1 to EntryCount. In Form::Show, I'll skip BringWindowToTop when the form is already the foreground window. A test should cover MostTop 0 and 1 with Pause on. It checks that the window ends up with WS_EX_TOPMOST set exactly when MostTop is 1, that it is the foreground window, that the entry is shown, and that the step timer is running.